When a child process (the server or the stop command) cannot join the launcher's job, the process layer writes the warning itself. To do this it has to carry a display name and log tag for every child. Callers should decide how to report this in their own words and tag. The low-level process code should stay free of logging.

Right now ChildProcess::start calls JoinLauncherJob, and JoinLauncherJob logs a warning through ovlog_write_tag using options.what and options.logTag. That is why ChildOptions carries those two fields and ProcessExecutor carries describeAs, what_ and logTag_. The process code needs log.h and error_text.h only for this one message. I would rather have JoinLauncherJob return the error, store it as jobError_ on ChildProcess, and expose it through jobError() on both ChildProcess and ProcessExecutor. Then the naming plumbing can go away. LauncherJob and LauncherJobError move out to job.h.

ExecuteServerProcess checks jobError() after a successful start and warns under kStartupTag. StopServer checks it only when execute() succeeded, since a failed run has no child to report on, and warns under kShutdownTag. Failing to join the job still is not fatal: the child keeps running. A test should cover three cases: jobError() is ERROR_SUCCESS when the assignment works, it carries LauncherJobError() when there is no job, and start still returns true either way.